The access specifiers in the exception classes of the korvid namespace (IoError, FileOpenError, FileCreateError, ListIndexError, JpegError, SilentAbort) sit flush at column zero. This does not match the indentation style used elsewhere in the project. The request is to reformat them to the project style without changing any behaviour or interface.

Every exception class in this header writes its public and private labels at column zero, while the members are indented four spaces. I believe the rest of the codebase indents access specifiers by two spaces, half the member indent. Formatter settings in the project probably produce that style too, so this file stands out and will keep creating noise whenever someone runs the formatter over it. The fix is purely whitespace. Each public: and private: label moves to a two-space indent. Members, constructors and comments such as the message-format notes stay exactly as they are.

I am leaving the member indentation and everything else untouched to keep the change minimal and easy to review. Nothing semantic changes. IoError's private constructor and code_, and JpegError's message_code_, keep their access level. Other headers may carry the same style, and the formatter config should be checked, but that is separate work. No test is needed beyond confirming the project still builds and the existing tests pass.